Downloads of one file should be able to share the work over several connections, four by default, with a command-line option for the count that rejects bad values. After a failed run, --continue should fetch only the bytes still missing, not everything past the part file's end. The tests need a server that shows which ranges were asked.

Today a continued part is resumed from its size, so one contiguous stretch is assumed. Once several connections write different spans, the part can have gaps, and the resume point must be the first byte the recorded spans lack. To prove this, a test has to see the Range field of every request. ScriptedServer cannot do that well: its answers are fixed in advance, and with several connections the order and bounds of the requests are not predictable. So I am declaring a helper that runs a Python script, range_server.py, in its own temp dir. It serves one file in byte ranges, fails on request through a query such as failfrom, and logs each Range it receives, with "-" when there is none.

The helper exposes url(query) and rangesAsked(). It must return an empty list when no log file exists yet, and one entry per request in the order they arrived. The test should check several things. A run that fails from 12 MB on leaves no target file. The --continue run first asks an open range starting at 12 MB or later, and nothing below it. A single connection asks once, with no Range. Counts of 0 and 17, "four" and an empty value exit with 2.